On the manage page, the two report buttons, saveMemSessionBtn1 and hashtagvalues, have tooltips but no visible text, so they appear blank or unlabelled. Managers cannot tell what each one does without hovering. Each button should show a short label naming the report it fetches.

Right now buildManagePage creates saveMemSessionBtn1 and hashtagvalues with makeNamed and gives each one only a tooltip. One tooltip describes a CSV of the group's work across all sessions. The other describes a CSV hashtag analysis across the Kanban groups and repos the user created. Neither button gets any text, so the reports row probably shows two empty buttons next to ManagerHelp1. The fix is to call setText on each, "Sessions report..." and "Hashtag report...". The ellipsis signals that more follows, such as a file to save. The labels stay short, and the tooltips keep the longer explanation.

I am leaving object names and tooltips as they are. Some other code may set these texts later, for example through translation, and that still needs a check so it doesn't overwrite the labels. A UI test should check that both buttons have non-empty text matching these labels.